BayesDeficitEngine takes a long run of positional parameters: k, N, the draw count, the seed flag, the sidedness flag, the credible percent, and the SDs, means, case scores and correlations. Callers pass the same control data and options again and again, and the many adjacent ints and bools are easy to mix up. The engine should take the control sample and the run options as grouped values, and the results must stay exactly the same.

Today BayesDeficitEngine receives k, N, iterations, resetSeed, twoSided, credPct, sds, means, caseScores and corr one by one. Every caller repeats that list: CaseSeriesEngine, the test helpers and the worked-example test. A swapped int or bool would still compile. I change the signature to take the control sample (k, N, sds, means, corr) as a SummaryData and the run settings (draws, resetSeed, twoSided, level) as a RunOptions. The case scores stay a separate argument, because one control sample is run against many cases. At the top of the body I bind locals with the old names, so the rest of the engine and the CheckEngineCall validation stay as they are. That keeps any behavioural risk small.

CaseSeriesEngine needs the same signature. In its single-case path it copies controls, puts in the unit-converted sds and means, copies the options and forces resetSeed to true. It ignores options.resetSeed, and the header comment should say so. The header comment for BayesDeficitEngine also needs its wording changed from "iterations" to "options.draws". The test struct can extend SummaryData and add caseScores.

The Direct test no longer sets the draw count or the level, so it relies on the RunOptions defaults. I still need to check that those defaults are 1,000,000 draws and 95%. Tests should confirm that results are bit-identical to the old call for one-sided and two-sided runs, and that the series results still match the single-case engine.